The configuration has no way to tell the terminal whether sounds are on, whether wave files should be played, which sound events are enabled, or which wave file belongs to each event. Those settings should come from the config, with sensible defaults, and missing wave-file entries should resolve to files in the program folder.

Right now the configuration exposes the viewer, fonts and password-saving flags, but nothing for sound. I'm adding readers for the bell switch, the use-wave switch and the sound-event mask, all through ReadConfigInt with fixed defaults. I'm also adding a per-key wave-file lookup that goes through ReadConfigString with a length cap. Its default should not be a bare name. It should be joined onto paths_->programFolder() with platform::joinPath, so a fresh install finds the wave files shipped next to the program and doesn't depend on the current directory. The length limit keeps to the same pattern as the viewer and font name, and the existing UTF-8 boundary cut probably applies.

For the test, I'm folding the defaults check into the existing viewer-default test. It builds the configuration once, checks that viewer() is still "xdg-open", and checks that waveFile("sndcs", "connect.wav") with no config entry returns program_ + "/connect.wav". That pins down both the default path and the separator joinPath produces on this system. The header still needs the new declarations.